The video store mixes the user's saved data with per-run state that is never written to the ".lum" file: the related videos, the excluded words, the playlist-changed flag and the page counts. Because of this, saving and loading have side effects beyond the file, and a playlist title can be looked up from related videos the store should not own. Saving also cannot be done on a read-only store. The store should hold exactly what the file saves and what clearing resets, so the file format and the store's rules stay easy to reason about and test.

Right now VideoStore derives from UserData and adds RelatedVideos, ExcludedWords, PlaylistChanged, VideoPageCount and PlaylistPageCount, along with kMaxRelatedVideos. LoadUserData and SaveUserData both reset PlaylistChanged. The playlist mutators set it. AddToPlaylist takes only an id and builds the title through FindVideoTitle, which searches CurrentVideos and then RelatedVideos. So the store's rules depend on state owned by the feed client and the site builder, and SaveUserData cannot be const.

I'll move the run state out to where it is used. The catalogue keeps a run state holding RelatedVideos, PlaylistChanged and the page counts. The excluded words go to the site. AddToPlaylist takes a full VideoEntry, so the caller supplies the title it already knows and FindVideoTitle is no longer needed. I could have kept the flag in the store and only moved the lists. But then save and load would still touch non-file state, and the store would still not be a plain UserData. I'll add a static_assert that sizeof(VideoStore) equals sizeof(UserData) so no new field can sneak back in. SaveUserData becomes const and just returns SaveFileSafely. The playlist mutators stop setting any flag.

The callers probably still need a look. Whatever links change the playlist now have to set PlaylistChanged on the run state themselves. Code that cleared the flag after a save has to do that too, if it still needs it. The related-videos code has to keep entry 0 as the video asked about and carry its own limit. For tests, the store tests should drop the flag and related checks. AddToPlaylist should still move an existing id to the front and fail when the playlist is full. The catalogue tests should use the run state's fields and the site's excluded words.